When the database server ends our session, say through an administrator's termination or a shutdown, the client often fails to notice. libpq can still report the connection as up, so the next call reuses a dead session, and the database layer goes on believing it holds record locks and an open transaction that the server has already discarded. Users also get libpq's raw, multi-line text in their error message. A lost connection should always be recognised and reconnected on the next call, with a clear French message for the user and the technical detail kept for the administrator. A statement failing inside an already aborted transaction should also get a clear message.

Today `EnsureConnected` only reconnects when `PQstatus` says the link is bad. When it does reconnect, it sets `reconnected_`, which `TakeReconnected` hands out once. `Fail` has two separate paths for a lost link. The first, when `PQstatus` is not OK, throws Io with `PQerrorMessage` in it. The second, much later and after the file-related SQLSTATE mappings, handles codes starting with "08" or "57P" and also throws Io, but it leaves `conn_` in place. After an administrator kills the backend, libpq may well still think the connection is OK. So the next `Run` goes through `EnsureConnected` untouched, no reconnect happens, `TakeReconnected` stays false, and the caller never learns that its advisory locks and transaction are gone.

To fix this I want one decision point. `Fail` will check the SQLSTATE first: not alive, an "08" code, or a "57P" code all mean the session is lost. In that case it writes libpq's explanation to stderr on a single line, with newlines turned into spaces and the statement cut to its first 40 characters. It then drops the connection and throws Io with a fixed message, `kConnectionLost`. Dropping it myself, instead of trusting `PQstatus`, is the key step. The next `Connect` then sees a null handle and must make a new session. The old late "08"/"57P" branch goes away, and its slot is taken by "25P02", which gets its own Failure message saying the transaction is aborted and nothing will be written.

I'm replacing the one-shot boolean with a session counter that `Connect` increments after each successful connection. A flag that is consumed on read only tells one observer once. It also would never be set on this path, because `Drop` nulls the handle and the old logic only raised the flag when a stale handle existed. A counter lets the database layer store the value it last saw and compare against it, so "the session changed" can't be consumed by accident. `Alive()` covers the gap between the failure and the next `Connect`. The constructor simply calls `Connect`, so the first session counts as 1 and no flag needs resetting. I'm also splitting the cleanup into `Drop`, which does PQfinish, nulls `conn_` and clears `prepared_`. Both the failed-connect path and the lost-session path need it, and it keeps the prepared-statement cache from pointing at names the new server session never saw.

`InTransaction()` was a bool, and it couldn't tell an idle session from a failed transaction. `TransactionStatus()` returns the libpq enum and gives `PQTRANS_UNKNOWN` when there is no handle, so callers can spot `PQTRANS_INERROR`. Anything that used `InTransaction` or `TakeReconnected` has to move over. That's probably only the database layer, but I'll check.

The database layer changes along with this. It records the session after `Prepare`, and a lost session clears `held_`. Inside an open guard, it marks the transaction broken instead of resetting `depth_` to zero, so the writes that follow don't quietly commit one at a time. Writes inside a transaction run under a savepoint, so a refused write undoes only itself and doesn't push the whole server transaction into 25P02.

For edge cases: `Fail` may get a null result, so the explanation falls back to `PQerrorMessage` only when a handle exists. The header text now quotes the start of the message, and it has to match `kConnectionLost`. Tests should terminate the backend from a second session, for example with pg_terminate_backend, and then check several things. The call gets Error(Io) with exactly `kConnectionLost`. `Alive()` is false afterwards. The next call succeeds and `Session()` has increased. A held record lock is forgotten. Inside a guard, later writes and the commit throw until the outer guard ends. A 25P02 error yields `kTransactionAborted`.